The disabled-mods list is read with the launcher's general small-file limit. A manifest with many long optional keys can produce a list bigger than that limit, and the next read then treats the file as unreadable. The list's read limit should follow from the manifest reply size. A write that is too big to be read back should be refused, and the existing file kept.

Today read_disabled_mods and update_disabled_mods read the file with fs::kOwnFileLimitBytes, and write_disabled_mods writes whatever it serialises. So a set larger than that limit gets written, and every later read then drops it. The list's size is driven by the site's manifest: each default-off key costs at least 17 bytes in the reply, and its line is at most 1.5 times the key plus a line feed. I want one bound derived from the reply limit, twice net::kManifestReplyLimit, used both when reading and before writing. A write past it fails with an Io error and never replaces what is on disk.

The existing test in this file truncates the file to 9 << 20 as "far larger than any set of keys". That assumption breaks once the bound grows. The test should instead sit a fixed 1 MiB past the new constant. It still has to check the "larger than" message, that the file is not read, and that its size stays unchanged.